The replay benchmark measures decoding and showing one 1000 × 500 GIF or JPEG frame, but nothing says how much of that time is the decode alone. That makes it hard to tell whether the display path adds real cost on top of a plain image load. Please add a baseline that decodes the same frame files, shows nothing, and is reported beside the existing frame numbers.

Today decodeAndShowAFrame takes the GIF or JPEG frame file from frameFile, runs it through decodeArchivedMap, and hands the result to the view's setPicture on each iteration. It labels the result "GIF 1000x500" or "JPEG 1000x500". Its number covers the archive decode and the display together, and the bench has no reference point beside it. I want a second benchmark over the same files that only builds a QImage from the path. The gap between the two then shows what our decode wrapper and setPicture cost beyond Qt's own loader.

I will make it a separate benchmark, not a second timed section inside the existing loop. That keeps each measurement clean and lets Google Benchmark report them side by side. The new benchmark mirrors the existing one: state.range(0) == 1 selects JPEG, the label strings stay the same so rows pair up by format, it runs with Arg(0) and Arg(1), and it reports in milliseconds. I wrap the QImage in DoNotOptimize so the compiler cannot drop the decode. I also need to include QImage. The header comment should say the bench now reports a plain decode beside the frame numbers. I don't need to change main, because QApplication is already created there. The run command stays the same.